When the detail panel is short (a small window or a large scale factor), only the fan-art is kept whole. The actor labels and the plot get squeezed and cut mid-row. Every block should show either whole or not at all, and the plot should show only whole rows. The view options for actors and plot must still work.

Today the panel's fitter only decides whether the fan-art holder fits. For the plot it counts a fixed minimum height, and everything else is left to the layout, which squeezes it. The view options switch the actor labels and the plot by calling setVisible on them directly. A fitter that hides blocks by their size would fight those calls: it could not tell a block the user turned off from one it hid for lack of room.

So I am moving the fitter into its own header. It tracks a switched-off state for each block, and the panel exposes SetActorsShown and SetPlotShown so the view options go through it. The plot becomes a PlotView instead of a bare QTextEdit, so it can report whole rows, and its colour is set from the theme. The header now includes that class instead of forward-declaring QTextEdit. Tests should pin down three things: a switched-off block stays hidden when room grows, a switched-on block reappears once it fits, and a short panel cuts no block in part.